Bitmap resource IDs are hard-coded as bare numbers across the appearance, view and event-icon classes: 143–145 in this one, 140/141 and 200/250/253 elsewhere. Nothing ties them to the resource script's definitions, so renumbering a bitmap silently breaks the loads. Give them one shared source of truth.

CTavrelAppearance declares BackgroundId as 143, DayBarId as 144 and FirstMonthTitleId as 145. The comment says month pictures are loaded per month, so the month titles are probably found by offset from FirstMonthTitleId. These numbers have to match whatever the resource script assigns. If someone renumbers a bitmap there, the compiler raises no error and the wrong picture loads, or none at all. The same duplication exists in CTavrelView (TimeBarId, WeekBarId) and CTavrelEventIcons (clock faces, all-day, more).

I keep the class constants so callers stay unchanged. Each one gets its value from a named ID in one shared header, assets/ResourceIds.h, which the resource script should include as well. That is better than deleting the constants and spreading macros through the callers. The month titles need a look: they depend on January through December having consecutive IDs, so the header must keep them contiguous. A test should check that each constant resolves to a bitmap that loads and that all twelve month titles are present.